There is no way to check how the job behaves when its standard output is closed by the reader, as happens with "parvek ... | head -c 100". The test harness always sends a child's stdout to a file, so a regression in which the job dies of SIGPIPE partway through the night's bookings would go unnoticed. The harness needs to be able to start the job with a stdout whose reader is already gone. If the job hangs in that state, the test must still finish, so waiting on the child needs an upper bound in seconds.

Today Start opens stdout.txt in the io directory and hands that descriptor to the child as fd 1. Wait blocks in waitpid with no limit, then reads stdout.txt and stderr.txt back into the Result. The only way to simulate a closed stdout is a pipe whose read end is gone, and the current code cannot set that up. Because Wait has no bound, a child that hangs, for example one blocked on output, would stall the whole test binary.

I am adding two RunOptions fields, stdout_unread and timeout_s. When stdout_unread is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and pass the write end as out_fd. The first write then fails with EPIPE or raises SIGPIPE. Wait must not read stdout.txt in that case, because no such file was written. I considered a socket or /dev/full, but neither gives the reader-closed semantics that head produces. A pipe does.

There is a subtlety in the child. A signal disposition of SIG_IGN survives exec, and the test process or gtest may ignore SIGPIPE. If it does, the job would never see SIGPIPE and the test would pass without proving anything. So in the child, before exec, I reset SIGPIPE to SIG_DFL so the job starts the way a shell would start it. For the bound, I poll with WNOHANG every 50 ms while timeout_s is greater than zero. Once the elapsed time reaches timeout_s·1000 ms, I send SIGKILL and then do a final blocking waitpid to reap the child. A timeout_s of 0 keeps the old unbounded blocking wait. If pipe2 fails, out_fd stays -1. That is an edge case I accept for a test harness.

The wrapper that forwards Wait(pid, io_dir) needs to take a timeout_s and pass it through in the options aggregate, so that field's position in RunOptions has to match. The new test runs the job with PARVEK_DBG=1 and stdout_unread. It should check that r.signal is 0, that the job exited with code 0, that the bookings match the expected count, and that the "TagesSatz aktualisiert" log line appears exactly once. Together these show the job survived and did its full work.